Three benchmark files each carry their own copy of the code that resets the headless platform, loads the example port's record and fits the menu waves followed by catalogue waves. The copies can drift apart without anyone noticing. The benchmarks should share one definition of that setup so they all measure against the same model state.

In the month-tide benchmark, UseWaves does the setup inline. It calls headless::Reset, points RecordFilePath at HALIOME_EXAMPLE_RECORD and calls LoadRecordFile. It then zeroes WaveSet.count. When count is 5 it sets the default waves. Otherwise it adds menu waves up to MENU_WAVE_COUNT and then known waves up to KNOWN_WAVE_COUNT until count is reached. Two other benchmark files each define their own LoadExamplePort and FitWaves in an anonymous namespace with the same bodies. I am moving both helpers into one shared bench header and having all three files include it. A copy in each file is what would let the three drift.

UseWaves keeps its count == 5 branch: it still calls SetDefaultWaves and sets WaveSet.count to 5 before returning. The shared FitWaves zeroes WaveSet.count itself, so I can drop the zeroing from UseWaves. The five-wave case cleared the count before SetDefaultWaves too, but it sets WaveSet.count to 5 afterwards, so that path behaves as it did. With the helpers gone, this file no longer needs the knownwaves, recordfile and headless includes. The shared header and its build entry still need checking, and the benchmark counts should come out unchanged.